When the program is killed mid-run, the encoder it started keeps running and writing a partial video for nobody. The encoder should end when its parent script ends, wherever the system allows that. Separately, the encoder's stderr log should carry only the line that explains a failure, without statistics cluttering it, so failures stay easy to read.

Today encoderArguments asks the encoder for "-v error" and a progress file, but it does not pass -nostats, so the encoder's statistics output probably still reaches the stderr log, mixed in with the error line. Adding -nostats next to the existing flags keeps the log to errors only, while progress still arrives through kProgress. encoderScript builds line1 from the quoted encoder and its arguments, and redirects stderr to kLog. The sh that runs the script ends with the run's thread, but nothing ties the encoder to sh, so a killed program leaves it running.

I will give encoderScript a guard argument. When the guard is non-empty, line1 starts with the quoted guard followed by "--pdeathsig KILL --" and then the encoder, so the encoder is killed when sh dies. When it is empty, the line stays exactly as it is now, and systems without setpriv keep working. The caller resolves the guard once, through findExecutable. The guard path goes through shellQuoted like every other part of the line, so a path with spaces is not a problem. Tests should check the script text with and without a guard, and check that -nostats appears before -progress.